When a view paints a page of items, each missing picture is handed to the background worker right away. On a busy machine the picture work then competes with the paint and makes scrolling stutter. Picture making should wait until the paint, and the events that came with it, are done.

Right now TPictureCache::Picture submits a job to NewestFirstWorker for each picture it doesn't have and returns the empty placeholder. The worker thread wakes as soon as its waiting list is non-empty. During one paint that asks for a whole page, the worker begins decoding while the GUI thread is still painting, and on a loaded machine the two fight for CPU. Nothing in the worker can hold it back, so I give it Hold and Resume, and its wait condition has to include the held flag. In the cache I hold the worker before submitting and post a queued call on this object to resume it, so it runs after the events already in the queue.

A holding_ flag makes sure one paint posts only one resume, not one per picture. Queueing still goes on while the worker is held, so newest-first order is kept. Resume must notify, because the wait predicate changes. The pending queued call is bound to this, so it probably doesn't fire after the cache is destroyed, but that needs a check. A test should confirm that a job submitted during a paint only runs after control returns to the event loop, and that a second request in the same paint doesn't hold the worker a second time.